All the window test classes are declared together in one shared header and run by a shared test program. One test class's leftovers (bus state, program state, open windows) can therefore reach the next, and a single suite cannot be run on its own with Qt Test's usual options. I want each window test file to build into its own test program, with its own private session bus and its own program start and end, just as QTEST_MAIN gives an ordinary Qt test.

Today MainWindowTest, RecordCommandsTest, SettingsWindowTest and LocateFileTest are declared in a shared header (ui_tests.h, and settings_tests.h for the settings suite), and some shared main runs them. Each test file includes that header and defines slots for a class it does not declare. I will move each class declaration into its own test file with its private slots and its per-test m_watched directory. Each file then ends with a one-line main and includes its own .moc, because the Q_OBJECT class now lives in the .cpp. The old headers and whatever main ran every suite in turn still need a look so they can go, and the build needs one target per file.

The shared part goes into the test support code as RunWindowTest. It starts the PrivateSessionBus before QApplication, because Qt reads the bus address when it first needs it, and it returns 1 if the bus fails. Then it calls dirmon::StartProgram, runs the test under QTest::qExec with argc and argv so the command-line options work, and destroys the test object before dirmon::EndProgram. A DIRMON_UI_TEST_MAIN macro wraps this, much like QTEST_MAIN. I use a factory lambda rather than a test object built in main so that the object is made after the application exists. Any failure count maps to exit status 1, which keeps the status within range.

While I am in the helpers, FromGbk becomes FromUtf8, and the time-column reads in the main window and record command tests use it. The settings list cells are still code page 936, so those two comparisons call dirmon::Cp936ToUtf8 directly, which needs the cp936 header. A check should confirm that each program runs alone, passes filters on the command line, and exits nonzero on any failure.